The synthetic screen used in tests paints each display once, when a capturer opens, and after that it can never change. A test cannot paint a new colour partway through and then check where that colour ends up. Tests that want to see whether lighting samples were held back or sent have to fall back on sleeping and counting sends, which is slow and flaky. Tests need a way to repaint a whole display with a single colour while capturers are already open, so that every frame taken from then on shows that colour.

Today each Capturer takes a copy of the display's DisplayInfo and Painter when `open` creates it. The constructor runs the painter over every pixel once and writes B, G and R bytes into each 4-byte pixel of `frame_`. `next_frame` only checks the failure counter and returns a view of that buffer. So once a capturer exists, nothing the test does to the screen reaches it. The manager tests need exactly this, because the screen-mode sampler keeps its capturer open for the whole test, and a painted colour has to be seen without reopening anything.

I want the capturer to look at the shared display record, not a private copy of the painter. I plan to keep the display's index in the capturer and change `open` to loop by index so it can pass that index. The constructor runs under the state's lock, because `open` holds it, so it can read `state_->displays[index]` directly. I'm adding a generation counter to each Display and a matching `generation_` in the capturer. `next_frame` already holds the lock, and there it repaints `frame_` only when the generations differ. Frames that nobody repainted stay as cheap as they are now. Another option is to have `fill` reach into every open capturer. That would mean tracking the capturers in State and dealing with their lifetimes, so a version check on the next frame is simpler.

The new `fill(index, colour)` swaps in a constant painter, records the colour in an optional `fill` field, and bumps the generation, all under the lock. Recording the colour separately lets `paint()` take a fast path that writes the same three bytes into every 4-byte pixel instead of calling a std::function per pixel. That matters because the sampler may repaint often on a large display. Replacing the painter too keeps the record consistent for any capturer opened later, which paints through the same `paint()`. `add_display` must now set `fill` to nullopt for ordinary painters.

For edge cases, `fill` uses `displays.at(index)`, so a bad index throws rather than corrupting state. This index is the insertion order, which is also the order `open` loops in, so the two agree. A failed frame returns before the repaint check, so the next good frame still picks up the new colour. The capturer's `generation_` starts at zero, and the constructor overwrites it from the display anyway. The fourth byte of each pixel is left alone in both paths, as before. Because `vector::push_back` can move Display records, nothing in the capturer may hold a reference into the vector across calls. Indexing on every use avoids that, and `paint()` only binds a reference while the lock is held.

Elsewhere, the manager tests move to observable state instead of sleeps. They use helpers such as `paint`, `received`, `locked` and `open_vendor_operations`, which presumably go through the new `QdDeviceMangerProbe` friend and this `fill`. The fixture probably wraps `fill` in its `paint` helper, and that wiring still needs checking. The public accessors `vender_bussy_size`, `music_dev_list`, `screen_dev_list` and `settled_passes` go away from the manager's public interface.

A test of the screen itself should open a capturer, take a frame, call `fill`, and check that the next frame holds the new BGR bytes in every pixel. It should also check that a capturer opened after the fill sees the colour, and that a failed frame in between does not lose the repaint. The manager test then relies on this. It paints a colour during a vendor operation, watches it get sampled several times without being sent, and sees it reach the keyboard after stop.